The settlement and prepayment screens of the fee-management window build their panels and pop-up dialogs by hand: each creates its own group box, tool row, grid, label/edit rows and confirm/close button rows, then wires every button in a separate block of connect calls far from where it is made. This duplicates what the shared form helpers and the other modules already do, and the two entry handlers repeat the same permission check and panel switch. Tidy these screens so they are built the same way as the rest, with no visible or behavioural change to layout, object names, captions or handlers.

Today buildSettlementPanel creates sPanFrmA as a bare QGroupBox under clientArea(), names it, hides it, and lays it out by hand. It adds a vertical layout, then a horizontal tool row with two labels and the combos sCmbBoxA1 and sCmbBoxA2, which get minimum contents lengths of 16 and 12. Five form::button calls follow, then a stretch, then the grid from form::grid. The sPanFrm_A1 dialog fills its grid with a loop of QLabel/QLineEdit pairs and builds its OK/close row inline. buildPrepaymentPanel repeats all of this for sPanFrmG, the search dialog sPanFrm_GA and the top-up dialog sPanFrm_GB. One difference is that the top-up dialog calls form::buttonRow with an initializer list. Ten connect calls at the bottom of buildSettlementPanel and seven at the bottom of buildPrepaymentPanel tie the buttons to their slots, and every dialog close button goes to sBut_GA2Click.

None of this is wrong, but it is duplication. The shared form code is gaining list-driven pieces: a tool row, a list panel, labelled rows over parallel lists, a closing row with stretch, confirm and close, and clickButton/clickButtons, which make and connect a button in one call. The invoice module is switching to them. There is also a concrete reason this file has to move. form::buttonRow is changing to take just a left and a right button and put them in grid columns 0 and 1. The top-up dialog's current call with an initializer list will stop compiling, and what it really wants is the stretch-then-buttons row. So that call has to become the new closing-row helper, not the new buttonRow.

I'll route each builder through mainPanel, combo, clickButtons, listPanel, labelledRows and closingRow. Every dialog pairs a confirm button with a "关闭" button wired to sBut_GA2Click, so I'll put that pairing in a small member, dialogButtons, that returns both buttons. A free helper could do it too, but it would need the class's member-function pointer type and the fixed close handler, and a member keeps both local. The two entry handlers, bsSkinButton6Click and bsSkinButton11Click, each call functionAllowed() and then switchPanel. I'll fold that into enterPanel, which returns false without switching when the check fails. I'm also adding popUpSubPanel: it calls openSubPanel, then shows and raises the dialog. Existing openSubPanel callers probably already pair it with show and raise, so those call sites need a look.

The risk is behaviour drifting under the tidy-up. I need to confirm that mainPanel hides the box and sets its object name, as the hand-written code did. I need to confirm that combo with editable=false and lengths 16 and 12 reproduces the current combos. For sCmbBox_GA1 the call passes editable=true, a length of 0 and InsertAtBottom, which probably matches Qt's default insert policy, but it should be checked. labelledRows goes through labelledRow, so I need to check that labelledRow still puts the label in column 0 and the control in column 1, as the manual loops do. The closing rows should stay on grid rows 4, 3 and 4, and the search dialog's radio row stays on row 2. Order matters for listPanel too: the settlement toolbar must keep the label, combo, label, combo order, followed by the buttons in their current order.

Connections must come out one to one. Each of the five speed buttons, sBut_G1 and sBut_G2, and the three confirm buttons keep their current handlers, and all three close buttons keep sBut_GA2Click. The combo change handlers, the grid double-click handlers and the event filter on sEdit_A11 stay as they are.

A test should look up every object name (sPanFrmA, sPanFrmG, the combos, the grids, each button) and check that it exists and is parented where it is today. Clicking each button should reach the expected slot, and clicking a close button should hide its dialog. enterPanel should leave the current panel unchanged and return false when functionAllowed() refuses.